The Options menu's Game submenu lists every game of the games file in one flat run, with Custom tacked on at the end. With many games this is hard to scan. Empty lines in the games file should group the games, and the menu should show those groups, with Custom set apart from them.

Today GameMenu keeps the games' actions and Custom's action in m_entries. It rebuilds them in setGames by deleting the old entries and adding one checkable action per game, then Custom. Nothing marks where a group starts. The games file treats an empty line as a plain note, so the parser drops that information. I want Game to carry a flag saying it starts a group. The parser should set it when an empty line comes before a game, but not for the first game, and notes and bad lines should not count as a break. The menu then adds a separator before each game that starts a group, and always one before Custom when any games come first.

The separators are actions in the same menu. A later setGames has to delete them, just as it deletes the entries. So I keep them in their own m_separators list rather than mixing them into m_entries, because m_entries is indexed by game number for marking and choosing. The header comment should say that separators divide the groups and Custom. Tests that count or walk the menu's actions need to skip separators now. A new test should pin down which entries have a separator just before them: EuroMillions and Custom do, the Lotto's ambo does not. The parser tests should cover leading empty lines and notes between games.